The loop that applies a per-record operation to every tag record, collecting the names of files that fail, lives inline in ForEveryRecord and is tied to the progress dialog. It should be reusable and testable without the UI, with behaviour unchanged.

Right now ForEveryRecord walks TagList by index while progress.Continue(i) allows it. It calls work(record, i) on each TID3 and appends FileNamePart(record.FilePath) to failed whenever work returns false. Because that logic is interleaved with FileProgress, I can't exercise the iteration, the cancel behaviour or the failure collection without a dialog. I'll move it into a free function, WorkOnRecords, that takes the list, the work callback and a continue predicate, and returns the failed names. The progress dialog then only enters through a lambda wrapping progress.Continue.

Passing a predicate is better than passing the FileProgress object, because a test can supply a plain lambda. The new function must check the predicate before each record, exactly as the current loop condition does, so that cancelling stops before the next record is touched. It must also keep appending file-name parts in record order. The include of extensionrules.h appears unused here now, so I'll drop it. I'll still need to check the build, because the function's declaration probably lives in another header. Tests should pin down several cases: an empty list, all records succeeding, a few failing (check the returned names and their order), and cancelling partway (check no later record is worked on).